Hover texts are always sent as Markdown, even to an editor that declares it can show only plain text. Such an editor then displays raw asterisks and code fences. Hovers should come back in a format the editor has said it can show. This applies both to the server's own hovers and to hovers merged with the child's.

Today write_hover always labels its contents "markdown", and merge_hover wraps code blocks in fences. It also tests for a bold "**schema** " heading, so the output assumes Markdown whatever the editor declared in its initialize params. I need to read "/capabilities/textDocument/hover/contentFormat" once, next to merge_child_capabilities, and keep the result on the Multiplexer. I look for "markdown" anywhere in the list rather than taking the first entry. That way the rule only decides between the two kinds, and Markdown stays the default unless the editor explicitly leaves it out. Plain text wins only when contentFormat is an array that lacks "markdown". That includes an empty array and an array of unknown or non-string entries. A missing field, a non-array value, no capabilities at all, or params that are not an object all give Markdown. I'll use lsp::find_pointer so that odd shapes fall through safely.

Elsewhere, the Hover value carries its kind, and write_hover names that kind. merge_hover needs to work out the kind from the own hover and drop code fences for plain text. The schema heading check then has to match in either kind. A table test should pin down each of the contentFormat shapes above.